Replies to the address requests (read address and change address) are not checked. Any reply of four or more bytes shows byte 3 as the address, so a garbled, partial or unrelated reply can put a wrong station address on screen. Address replies should count only when they truly answer the request that was sent.

Today cmdReadAdd_Click and cmdChangeID_Click both set CmdKind to kKindAddress, call PreparePort(w.MSComm1), build a frame and send it. Neither keeps a record of which request went out. The decoder therefore guesses from the reply's shape. It treats function 0x06 with register 0x0B00 as a change echo and takes byte 5. Otherwise it takes byte 3. It never checks a CRC. The decoder needs to know the request, so each handler will store w.vars.LastAddress. This holds the query kind (kRead or kChange) and the exact frame sent. I store the frame itself rather than rebuilding it because a change is answered with a copy of the request, and the reply must match it byte for byte.

PreparePort changes to take the whole window, so its body needs a matching update. The receive handler also needs a look: it should pass LastAddress into ReplyContext.address and keep collecting bytes while the decoder reports the reply as incomplete. In cmdChangeID_Click, RecvThreshold = 6 is still set after the frame is stored.

Tests should cover these cases:
- a valid read reply gives "17"
- a damaged CRC is refused
- partial replies are incomplete
- a read reply padded to kAddressReplyLimit bytes without a valid CRC is refused
- the echo of a different change is refused
- a write echo is refused
- an exact echo gives "2"